The messages from writing the key and certificate are put together all over the file-writing code. Every failure deep in the path walk and in file preparation builds its own complete message, including the Chinese stage prefix ("证书写入文件失败 error:…" for a write, "创建目录 <dir> 失败 error:…" for a directory level). This makes the prefix hard to change or check in one place, and a failure can easily end up with no prefix or with two. The prefix should be added once, at the top of the write stage. Lower layers should report only the reason, and a failed directory level should still name the directory the target needed.

Today `walkPath`, `stageFile` and the file preparation code all return plain string errors that already hold the full user-facing message. `writeFailure` puts "证书写入文件失败 error:" in front of every open, write and rename reason. The walk's `errorAt` builds "创建目录 " + directoryOf(path_) + " 失败 error:mkdir …" by hand. `writeCertificates` just passes `writePair`'s error through. Its `bad_alloc` branch calls `writeFailure` too. So the prefix text is spread across at least three places, and every caller has to trust that whatever arrives is already complete.

The prefix is built deep down because the mkdir prefix needs a value only the walk has: the directory of the path being walked. A single string cannot carry that and still let the top add the prefix without parsing it back out. Parsing "mkdir …" back out of a finished string would be fragile. Passing a prefix down into the walk would keep the wording spread out. Instead I'll add a small error type next to `walkPath` in its header. It holds the reason ("op path: cause") and an optional directory, which is set only for a level that could not be made or passed. `walkPath`, `stageFile`, `stageChecked` and `writePair` will return `Result<…, WriteError>`. A new `writeMessage` turns the error into the full message, using constants from messages.h: the write prefix plus the reason, or the mkdir opening, the directory, the closing, then the reason. `writeCertificates` calls it in exactly one spot.

The pending-file layer has no directory to report. I'll leave `PendingFile::prepare`, `commit` and `install` returning the plain string `Result`/`Status`, but drop `writeFailure` from their messages so they carry only the bare reason. I'll give the error type an implicit constructor from a string. Then `stageChecked` can return `prepare`'s result, and `writePair` can return `install`'s status, probably through `std::expected`'s converting construction, without wrapping each one. Inside the walk, a `Step` alias and helpers that return `std::unexpected<WriteError>` will keep the early returns short. `errorAt` attaches `directoryOf(path_)` only when `piece.level` is non-empty. Otherwise it falls back to the plain open error, as it does now. I'll also move errors out rather than copy them where that's easy. The `DirectoryLock` failure in `install` is one such place.

Other callers need attention. The `bad_alloc` branch must now build the write prefix itself from messages.h plus `errnoText(ENOMEM)`, because `writeFailure` goes away. `stageFile` is public. Any other caller that used its error as a finished message needs to wrap it with `writeMessage`. I still need to find those callers. The header comments for `stageFile` and `walkPath` should say that the error comes without the prefix. The path_walk source no longer needs to include pending_file.h. The writing header now includes path_walk.h for the error type.

The edge cases to watch are a double prefix and a missing prefix. A pending-file message that still went through `writeFailure`, or a caller that adds `writeMessage` on top of an already-prefixed string, would show the stage text twice. Also, the sticky-directory refusal in `openInPlace` has to go through `writeError` with the bare reason.

Tests should pin the exact final text for several cases: a missing level that cannot be created (mkdir prefix, the target's directory, then "mkdir <level>: <reason>"); a failed open at the target, and a refusal in the walk, which get the write prefix once; a failure inside file preparation or commit, which gets the write prefix exactly once; and the out-of-memory path. Any direct test of `stageFile` or `walkPath` should now expect the bare reason plus the directory field, not a prefixed string.